STOP_SEL takes its inputs from shared machine fields and hands its results back through ten reference parameters and machine fields. The benchmark and the tests therefore have to stage machine state and keep scratch variables around. STOP_SEL should instead decide from an explicit input alone, return what it decides, and leave the machine untouched.

Right now the benchmark declares rich_res, oshi_dir and six Flag outputs it never reads. It copies in.lottery into a local and sets m.G_iZugCnt before each call, then reads m.G_iStopZug afterwards. The reason is that STOP_SEL reads the counter from the machine and writes G_iNowZug and G_iStopZug there. Its helpers, drawNearMiss and drawFarMiss, also fill reference outputs, and drawNearMiss goes through ATARI_ZUG_GET's out-parameters with a throwaway std::string. I want STOP_SEL to take an input value of lottery, mode, count and the kakuhen flag held before the draw, and to return a selection value holding now_zug, stop_zug, rich_res, oshi_dir and the flags. Writing that result back into the machine becomes a separate step that game start and the tests call. I keep drawing from m.rnd so the random sequence does not change.

The benchmark then builds the input straight from in.lottery, mode, in.count and kFalse, and it keeps s.stop_zug alive with DoNotOptimize. There are edge cases. A count outside 1..14 must give no hit symbol rather than leave stale values behind, so ATARI_ZUG_GET should return an optional. A test should check that two machines whose shared fields differ give equal selections for the same input, and that those fields are left unchanged.